The reader fuzz target takes its read arguments (track, sector ID, buffer lengths, sector range) from the last bytes of each input. Our seed images end in ordinary sector data, so those bytes are effectively arbitrary. The fuzzer therefore seldom starts from a read that follows a real file the way the tool does: across to the next head and the next cylinder, stopping at a sector range of 1..9, or ending partway through a sector. I want seeds whose trailing bytes spell exactly those reads on the known test disks, so these paths are covered from the start.

The generator builds disks from the image builder and writes variants such as truncated copies. The reader fuzz target decodes its arguments from the input's tail. At present the `Arguments` struct, the byte layout and `ParseArguments` all sit in the target's anonymous namespace, and nothing can produce those bytes on purpose. To write meaningful seeds I first move that code into a shared `fuzz/reader_arguments.h`. Next to the parser I add an encoder, `fuzz::EncodeArguments`, so that the generator and the target agree on one layout instead of each keeping its own copy.

Parsing is lossy. The track is taken modulo the track count plus a margin on each side. C and R use a flag for -1, H and N use a flag for "past a byte", and lengths are 16-bit words with a negate flag. Some `Arguments` values therefore cannot be spelled at all. Rather than trust the encoder, `WithArguments` parses the encoded bytes back and throws `std::logic_error` if the result differs from what was asked for. This catches a seed that would quietly ask for something else. It needs equality on `Arguments`, which I still have to provide. The bytes go into the image's `trailer` so they form the last bytes of the built file. Whether the builder counts the trailer in the disk size needs a look.

`RunOf` reads the first stretch of a named file from the expected layout. It derives C as the track shifted right by one and H as its low bit, takes R from the stretch's first sector, uses `kSizeCode` for N, sets `maxLength` and `idLength` to one sector, and sets `total` to the file's full size. `firstSector`, `lastSector` and `chosenDisk` keep their defaults unless a seed overrides them. DRIVER and MAIN cover runs onto the next head and the next cylinder. OP with `lastSector` set to 9 covers the narrowed range. PLANET on DiskB with a total of one and a half sectors covers a run that ends inside a sector.

The round-trip check is the main safeguard: if the layout ever drifts, seed generation fails loudly. Beyond that, the seeds should probably be run through the fuzz target to confirm that the reads return the expected contents.